Window hooks do not sit among a window's event filters the way Qt filters do. Today every registry's hook comes ahead of everything on the window, and a hook's "window's own handling" is only what the window had before the first hook. Filters installed later are placed by no clear rule. I want each hook attachment to take its place in the window's filter chain when it is attached, exactly like installing a filter. Its after call should see the answer of the rest of that chain. After that, the message should go on as Qt would take it from the window, for example a refused key or mouse press passing on to the parent. Any behaviour Qt gives no public way to reproduce should be documented.

The header describes the current rules. A registry's handler sees a listed message before the window's handling, after it, or both. Several registries chain, with the last one attached seeing the message first. The "window's own handling" is frozen at what existed before the first hook: the earlier filters in order, then event(). This means a filter installed after a hook is not placed relative to it in any way a caller can predict from Qt's rules. Mixing hooks with ordinary filters, which callers do, gives an order that matches neither.

I want the simplest rule a Qt programmer already knows. Every attachment is its own event filter, a WindowTap, installed on the window when it is attached. It is then ahead of everything installed earlier and behind everything installed later. The before side is easy because it is just eventFilter. The after side is the problem. Qt's only place after a window's event() is a filter that calls event() itself, and a filter cannot run behind filters installed before it. So the rest of the chain cannot be run from inside a tap. The alternative the code suggests is to keep one hook that calls event() directly, but that skips the earlier filters and keeps the ordering I am trying to fix.

So I redeliver from outside. A single application event filter, the TapDispatcher, sees a message that some watcher wants after. It sees it before anything on the window does and sends it to the window once, stepping aside when it comes back round. During that delivery each tap's turn runs its before call. A tap that wants the after call is queued in a Passing record, outermost first. When the send returns, the after calls run innermost first, with the chain's acceptance as result, and the message continues with the answer they leave. What Qt would repeat for that one delivery, because it now comes from a send, has to be stopped: passing the refused press to the parent, the hover move from a mouse move, and the shortcut check of a key press. The dispatcher keeps taps per window address and reinstalls itself on each add so it is the newest application filter. It removes itself when no taps remain.

The redelivery has costs I cannot hide, so the header should state them. An application filter installed after the newest watcher sees an "after" message twice. The chain sees spontaneous() as false. An event of the same kind that the window sends to a parent within its window during handling is taken for Qt's pass-up and counts as a refusal. Drag-and-drop target picking and gesture recognisers run again for that delivery.

Lifetime edge cases matter. A tap may be mid-call when its owner releases it, so callsInProgress counts a before turn until its after call. The idle() callback lets it delete itself only once that count is zero. If the window dies, the tap leaves the chain and gets windowGone(). WindowHook's registry semantics stay as they are (one attachment per registry per window, handled-before stopping the message), so that comment moves down to the class and points at the new ordering text.

Tests should build chains from a row of tokens: plain filters, keeping filters, application filters, and hooks on before, after, both, or handling. They should pin the documented order: A, B, H1, E, H2, D giving D, H2, E, H1, B, A, window, then H1's after call, then H2's. They should also check that a keeping filter stops later parts while earlier after calls still see the refusal. It is also worth checking the double sighting by a late application filter, and that a refused key or mouse press still reaches the parent once.